The display-width code and the text-encoding helpers each carry their own UTF-8 decoder. The two are written differently but are meant to accept exactly the same well-formed sequences. Two copies can drift apart, so the width of a string and the check of whether it is valid UTF-8 could quietly start to disagree. I want a single decoder that both places rely on, so that one definition of well-formed UTF-8 holds across the project.

Right now `DisplayWidth` calls a file-local `DecodeAt`. That function returns a pair of code point and byte length, with length 0 when no well-formed sequence starts at the position: a stray continuation byte, a lead byte below 0xC2 or above 0xF4, a sequence cut off at the end of the text, an overlong form, a surrogate, or anything past U+10FFFF. The text-encoding file has its own `DecodeAt` that returns a `Decoded` struct. It uses explicit lead-byte ranges but applies the same shortest-form, surrogate and 0x10FFFF checks. The logic is duplicated for no reason. I'm moving it into one shared `DecodeUtf8At` in the output directory. It returns a `Utf8Character` with `code` and `length`, which gives the callers named fields instead of a pair. I choose that over having one file include the other's private helper, because both sides need a small public decoder.

Here `DisplayWidth` keeps its structured binding. That works on a plain aggregate with `code` and `length` in that order, so the shared struct probably needs to be declared with that member order. `<utility>` is no longer needed. In the other file, `IsPrintableUtf8` switches to `.code`. Tests should pin the rejection set both callers depend on: 0xC0/0xC1 leads, 0xF5 and above, truncated sequences at the end of input, encoded surrogates, overlong three- and four-byte forms, and values above U+10FFFF. They should also check that each of these still counts as one column per bad byte in `DisplayWidth`.